Two things in the ISAPI host need fixing. First, when a connection or the host has its own header builder, HSE_REQ_SEND_RESPONSE_HEADER_EX throws away the status the extension gave. An extension that answers "201 Created" or "404 Not Found" goes out as 200 OK. The builder should supply the protocol and the fixed headers, and the extension's status should stay the status. Second, when the web server stops, worker threads waiting on pending extensions stay stuck until the 30-second pending time-out. They should come out at once, and later pending requests on a stopping host should not wait at all.

Today ResponseHeaderExBlock takes the builder text, when there is one, as the whole status line. It appends the extension's header text and ignores the status argument. The host test expects exactly that: with the connection builder "HTTP/1.1 200 OK\r\nConnection: close\r\n", do=headerex sends "HTTP/1.1 200 OK…" even though the sample asks for 201 Created. The same happens with the host's NeedHeader. So a builder silently turns every HEADER_EX status into the builder's code. That is wrong for anything but 200.

I could drop the builder whenever a status is given. But the builder carries fixed headers such as Connection: close that the server relies on, and it carries the protocol version, which may be HTTP/1.0. So I keep the builder's first line, replace its status part (the code and reason after the version) with the extension's status, and keep the rest of the builder's lines. When the extension gives no status, the built line stands as it is. When there is no builder, the result is "HTTP/1.1 " plus the status or "200 OK", as before. The rule tests should pin down the substitution on a bare code line ("HTTP/1.0 200" becomes "HTTP/1.0 404 Not Found" with Connection: Close kept) and the empty-status case. In this host test, both the connection-built and the host-built responses should start with "HTTP/1.1 201 Created", followed by their own fixed headers.

For the stop problem: Execute, on HSE_STATUS_PENDING, waits until DONE_WITH_SESSION arrives or the pending time-out passes. The stop order is to stop the workers and then destroy the host, but nothing can wake a worker that is waiting. Shutdown therefore lingers for up to the time-out for each batch. I'm adding AbortRequests on the host, which sets an atomic stopping_ flag and wakes every pending wait. The wait then ends the same way a time-out does: the request is given up on, and later callbacks answer FALSE and never reach the connection. Later Execute calls see the flag and do not wait. I'm also exposing Stopping() as a const atomic reference, so connections can bound their own sends and receives by it. The header comment on the stop order needs to say: AbortRequests, then join the workers, then destroy the host.

The edge cases are these. Requests may already be pending when the abort comes, or may start after it. Also, after the abort the extension's own threads are still alive. At host destruction, TerminateExtension wakes the sample's delayed threads, and their WriteClient and DONE_WITH_SESSION must fail rather than touch connections the test still owns. The request table should then be empty.

The test starts three workers on do=pending&delay=60000 and polls until the request table counts three, with a 5s guard. It checks that none has ended, calls AbortRequests, and checks Stopping(). It joins the workers and requires that this took under 10s, which is far below the delay. It then runs a late pending request that must also return promptly. Finally it resets the host and checks that each of the three workers' connections received nothing and the table count is zero. I'll need a vector include for the owned connections and threads.

Elsewhere, the sample extension gains vars and echo modes for other tests. Execute gains an optional logData out-parameter, and the rule header's comment describes the new HEADER_EX behaviour.